Fetching DeArrow branding fails today when the service answers 404, but a 404 is just how the service says nobody has submitted a title or thumbnail for that video. Users see an error for what is really "nothing known". A 404 should instead count as a success with neither title nor thumbnail, whatever its body. Other error statuses should still be errors.

Right now fetch_branding does a bounded GET, passes the response through http::error_for_status and then parses the body with branding_from_json. Any 404 becomes an error, and the test NotFoundIsAnErrorEvenWithANormalBody pins that, expecting "HTTP status 404" in the message. The header comment also says an error status "404 included" is an error. But the service sends 404 with its usual empty JSON (empty titles and thumbnails) exactly when it knows nothing about a video. So an ordinary, frequent case shows up as a failure.

I could let the 404 body go through branding_from_json, since an answer with no usable entries already gives an empty Branding. That would still fail on a plain-text "Not Found" body, though. And if a 404 body ever held entries, they would be reported as real data. Treating the status alone as the signal is clearer. So I check response.status == 404 right after the bounded GET and return Branding{}, before error_for_status and parsing. Transport errors and oversized bodies stay errors, and every other error status still goes through error_for_status. The header comment needs rewording to match. The test should check several 404 replies: the usual empty JSON, plain text, and JSON that does contain a title entry. Each must give a successful, empty Branding.